The session catalogue screens (creating a new session, opening an existing one, and probably others) each build the same framed white panel by hand. Each repeats the heading font and colour, the caption style, the help/confirm/cancel button row and the centring layout. The copies are starting to differ, and any change to the look has to be made in several places. The creation screen should draw its panel, heading, caption, cancel and help buttons, and centring from one shared definition. It must look and behave exactly as it does today: same object names, texts, tooltips, widths and spacing.

Today the TfrmCreaArchivio constructor builds its whole frame inline. It makes a QFrame named panCrea with a stylesheet keyed on that name: white background, 2px solid #4682B4 border, 8px radius. The frame is capped at 760 wide. The heading is a Verdana 16 bold label titCrea in #1f4e79. The caption is a Verdana 11 label. The constructor creates btnAnnulla and imgGuida as PictureButtons with their own icons, texts and tooltips. It lays out a button row with imgGuida, a stretch, then btnApplica and btnAnnulla. The inner vertical layout has 24px margins and 12px spacing. Finally an outer layout centres the panel horizontally, with a plain stretch above it and a stretch of 2 below. The open-session form repeats nearly all of this with panApri and a width of 820. That duplication is why the two screens drift.

I want a small set of static helpers, say CataloguePanel, that each produce one of these pieces. The form calls create for the frame, heading, caption, cancelButton, helpButton, body for the inner layout, commandRow for the buttons, and centre for the outer placement. I prefer free helpers over a shared base dialog class. The forms keep their existing member pointers (btnAnnulla, imgGuida, txtFile) and their own class hierarchy. Per-form differences also stay local. Only this form sets QFrame::StyledPanel, so that call stays here after create. The caption's object name infFile is specific to this screen, so it is still set here. A base class would force those differences through overrides for little gain.

The helpers must reproduce today's values exactly. create has to build the stylesheet selector from the object name it is given, or #panCrea stops matching and the border disappears. It also has to apply the maximum width passed in. helpButton should keep the imgGuida name, the circle-help icon, the "Guida" label and the existing context-help tooltip. cancelButton takes the tooltip as an argument, because each screen explains cancelling differently, and it keeps the btnAnnulla name and "ANNULLA" text. body takes the spacing, 12 here, and must keep the 24px margins. commandRow takes a left group and a right group with a stretch between them, so the order imgGuida, stretch, btnApplica, btnAnnulla is preserved. centre probably takes the top and bottom stretch factors; 0 and 2 match the old plain stretch above and stretch of 2 below.

Edge cases are mostly about identity and keyboard use. Object names matter for stylesheets, for the help system and probably for tests that look widgets up by name. The caption keeps its "&N" mnemonic, so I need to check that it is still buddied to txtFile; otherwise Alt+N stops reaching the field. btnApplica stays built locally, since its icon and wording are specific to this screen. The hidden lblFile label is unaffected.

Once the layout moves into the helpers, the QHBoxLayout include is no longer needed here. The QVBoxLayout include still is, because body returns one and the form adds its widgets to it. The open-session form should move to the same helpers so both screens really share one definition. Its list and count line fit a separate session-list helper better than the panel one.

A test should build the dialog and check several things. The panel should be named panCrea with maximum width 760 and the expected stylesheet. The heading should be titCrea and the caption infFile. btnAnnulla and imgGuida should exist with the expected tooltips. The row order should be help, stretch, apply, cancel. The caption's buddy should be txtFile. Checking that the apply and cancel slots still fire on click would also catch a wiring slip.